Only the island-run test fixture can swap a test's flat island for a real built level file. Other play tests need to run against the shipped island data as well, so that ability should be available to every play test, not just the island runs.

Right now the helper that copies a built level file, lvlN.dat from ZEM_DATA_DIR, over the flat island a test writes into folder_ lives inside the IslandRun fixture. The play-test base fixture already has WriteIsland, which writes flat cells to folder_ + "/lvlN.dat", and a static StartGame. The copying only needs folder_ and the data directory. Both are reachable from the base class, so nothing ties it to IslandRun. I'll move it into the base fixture next to WriteIsland, where any derived test can call it. Copying it into each new fixture would leave duplicate copies to keep in step.

The name stays UseBuiltIsland and the body stays the same, including overwrite_existing. That flag matters because a test has usually already written a flat island to the same path. IslandRun has to lose its own copy so it picks up the inherited one. Its existing runs are the check that nothing changed.